The run-wide state, meaning the settings struct and the program object, lives in the driver namespace. Other subsystems, such as the fatal-end boxes and the integration runs, need it too. It should get its own home outside the driver. The command-line tests must then build against the relocated settings type.

The ParseTransferLine table tests declare a bare RunSettings. That resolves only because the test sits in mx::driver, where the struct currently lives. Now that the settings and Program are moving to mx::run, the header declares ParseTransferLine as taking run::RunSettings&. The bare name will no longer resolve in either test. The fix is to spell it run::RunSettings in both the Table case and the FailuresInTheOrderOfTheParse case.

I could add a using-declaration at the top of the test to keep the bare name. I'd rather qualify it explicitly, which matches how the control-file tests and the headers are being written. The test behaviour stays the same. Each case still sets PortDigit from one character of the second parameter and LockedRateText from the case's locked rate before calling ParseTransferLine. It still compares the result, so the tests keep pinning the parse order and outcomes, now against the relocated type.